Several reports sort a measured-to-norm ratio into three bands using the same 0.625 and 1.0 limits. Each report writes the comparisons by hand and treats the exact limits its own way. Each one also builds the plant, shop, machine name and tech index header by itself. I want one shared definition of both, so the reports stay consistent and future fixes happen in one place. Report output must stay exactly as it is today.

In this file, `DefectStateIndex` finds the worst peak-to-norm ratio over the counted points, skipping points whose norm is zero. It then picks 18 when the ratio is at least 1.0f, 20 when it is at least 0.625f, and 22 otherwise, adding 1 outside "full" mode. I plan to call a shared `NormGrade` with the `kGradeUpFromGood` rule, which keeps the inclusive "at least" boundaries. The index then comes from the grade as 24 minus twice the grade. That only reproduces today's values if the good, acceptable and bad grades are 1, 2 and 3, so I should check the grade enum before relying on it. The listing code's use of `ngBad` for at least 1.0 suggests this holds. Some of the other reports use different boundary rules (at-most, or exactly 1 counted as acceptable), and that is why the grader takes a rule instead of hard-coding one.

`HeaderValues` currently fills plant and shop names, using an empty string when either is missing, then adds the machine name and tech index. I plan to take these four values from the shared `MachineHeaderValues` and index them directly, so that helper must always return at least four entries in this order. Tests should cover ratios just below, exactly at and above 0.625 and 1.0 in both modes, and a machine with no plant or shop.